This file and another one each keep their own private class that owns a file descriptor and closes it when it goes out of scope. This file also has its own loop that writes a whole buffer to a pipe. The two owner classes do almost the same job under different names, so a fix to one can easily miss the other. I want one descriptor owner and one full-write helper shared by both places. The watcher must behave exactly as it does now, including its start-up handshake, its control requests and the way it sees the watcher exit.

Today the watcher code has a local class `Ende`. It holds one descriptor, can be moved, closes the descriptor through the free function `schliessen(int&)` when destroyed or assigned over, and gives up ownership through `abgeben()`. The constructor of `Waechter` uses it for both pipe pairs and for the up to three copies that `ueberDenKanaelen` makes above `berichtFd`. It then hands the control write end and the report read end to `steuer_` and `bericht_`. It resets the remaining ends to empty owners so that only the watcher holds them. `anfragen` sends its single byte through a local `schreiben`, which loops on `write` and retries on `EINTR`. It returns false when the result is zero or negative.

The other file has its own `Deskriptor` with the same move rules. Its `schliessen()` returns the result of `close` because a write error may only show there. Two classes that differ only in name, in that return value and in `abgeben()` are a maintenance problem. I plan to move a single `Deskriptor` into a shared header and delete both local copies. The write loop moves out the same way under the name `ganzSchreiben`.

I am not keeping `Ende` and making the other file use it. `Deskriptor` is the richer of the two, since it reports the close result. The watcher needs one more thing from it, `abgeben()`, so the shared class has to provide it. Without it, the handover of `steuer_` and `bericht_` does not compile. I also keep the free `schliessen(int&)` in this file, because the raw members `steuer_` and `bericht_` are probably still closed through it. A member named `schliessen` in the class does not clash with it.

The edge cases are in behaviour that must not drift. Move-assigning over an owner that holds a descriptor has to close the old one first. The self-assignment guard must stay. A default-constructed owner holds -1 and must not call `close`. This matters for the array `kopien[3]`, where an entry stays empty when the descriptor is already above the channel range. `ueberDenKanaelen` still checks `kopie.fd() < 0` after `fcntl` with `F_DUPFD_CLOEXEC`. The empty owner must also report -1 through `fd()`, so an error there still raises. For `ganzSchreiben`, the shared version still needs a look to confirm it treats `EINTR` and a zero-byte write the same way as the loop I am removing. Only true and false matter in `anfragen`, which ignores the result anyway.

The other file's uses of `Deskriptor`, such as `rohr()`, must now pick up the shared header. Any place that relied on the `close` result from `schliessen()` has to keep getting it. I should search for other hand-written write loops or owner classes in the project that could use the shared pieces. I will not fold them in here unless they are identical.

A test should start a watcher and check that the start report arrives. It should send a request through `anfragen` and confirm the watcher sees exactly one byte. After closing the control side, it should confirm the report pipe reaches end of file, which shows no stray copy of an end survived in this process. A second case should start the program with standard channels closed, so that the pipe ends land among 0 to 4 and the copies above `berichtFd` are used. On the other side, a test that forces a write error should confirm it is still reported when the descriptor is closed.